Printing and "Save as PDF" for the record list only work from the list's row widgets, so report building is tied to the UI and can't be reused or tested without it. A failed PDF save shows only "create pdf failed", with no reason. The save also accepts any chosen path, including the program's own data, device and scratch folders. Report building should work from stored check records and a serial number. PDF saving should refuse those locations and tell the user why.

Right now `reportsOf` walks a list of `CheckItemBase*` rows. It keeps a row only if it has a record, `row->hasReport()` is true, `ReportSource::hasReport` accepts the check type, and `ReportSource::fromRecord` succeeds. Because of this, callers need live row widgets, which is why the report wiring sits in `connectReports` in main. I want `reportsOf` to take an SN and a list of `CheckRecord`, with the per-record decision in a small `reportOf` helper. The widget's `hasReport()` probably served to drop sleep checks with nothing to draw, so I restate that in data terms: a sleep record counts only if `fromRecord` fills a non-empty `trend`. The explicit `ReportSource::hasReport` test goes away. I still need to confirm that `fromRecord` fails for types without a report; otherwise such types would slip into printing. The include of the row header is dropped, and main stops wiring reports. Whoever opens reports now has to call these functions with records, and that call path still needs a look.

In `savePdf`, the `ExportGuard().refusal(path)` check runs before `ReportOutput::writePdf`, so a refused path is never written. The refusal, or the writer's own error, is appended to the "create pdf failed" box on a new line. The report command uses the same guard, so the GUI and the CLI refuse the same places. Tests should check three things. A sleep record with an empty trend is skipped while other records are kept. A PDF target inside the data directory is refused and nothing is written there. The message shown on failure includes the reason.